The load monitor lists loads in a different order depending on the database engine. On SQL Server, loads that are not yet dispatched come first, but on PostgreSQL they come last. The list should put undispatched loads first on every engine, so users see the same order.

The loads query in the TdmEstoqueExpedicao constructor ends with "order by car.dtExpedicao, car.cdCarga". A load with no dispatch date has a null dtExpedicao, and each engine places nulls differently. SQL Server sorts them first in ascending order, and PostgreSQL sorts them last. A loaded but undispatched load therefore jumps between the top and the bottom of the monitor depending on the engine. I want SQL Server's order everywhere. Adding "nulls first" would be the direct fix, but SQL Server does not support that syntax. Sorting on a leading expression instead, "case when car.dtExpedicao is null then 0 else 1 end", works on all the engines and keeps the query text the same for each.

Dated loads still sort by date, with cdCarga breaking ties. The monitorCargas test should cover a load with no dispatch date inside the period and pin it as the first row, ahead of the dated loads 2 and 1. That needs fixture data for such a load. Adding it probably also changes the expected results of the other expedition and monitor tests, so those need a look.